The blue hint labels in the storm calculators, such as the slope-conversion notes in frmStorm2, still go through the old name of the shared text-colour helper. That helper is being renamed, so every calculator needs to follow it. Otherwise the forms stop building and the labels lose their blue highlighting.

In frmStorm2 the three Label20 entries (the 1/8", 1/4" and 1/2" per foot slope hints) are set to storm::kBlue through setForeColour in a loop. FrmScupper does the same for its plumbing-code note, and SiteSTorm does it for Label5, Label10 and Label14. The shared helper is probably being renamed to setCaptionColour so the name says it colours a label's caption text. Once the old name is gone, these calls would no longer compile. I could keep setForeColour as an alias, but that leaves two names for one thing. Updating each call site is simpler and keeps every form on one spelling.

The change only touches the name. The colour, the labels and the loop over Label20 stay as they are, and SiteSTorm still sets right/top alignment before colouring. I still need to search the project for any other setForeColour callers, since a missed one will break the build. A quick check should confirm that the slope hints and notes still appear in blue after the rename.